When a connection drops and reconnects on its own, session options the program set earlier are lost. For example, "SET DATEFORMAT dmy" is gone, so later queries quietly start parsing dates differently. The connection should repeat plain SET batches after every automatic reconnect. It should stop doing so once the connection string is changed.

Today Connection::execute just runs the batch through run() on whatever driver is current. Session state such as DATEFORMAT or NOCOUNT therefore lives only in that driver. When open() builds a fresh driver through the factory or makeDriver and calls d->open(), the server sees a new session with default options. I want the connection to remember batches made only of SET statements. open() will replay them right after d->open(), and a failure there goes through the same ServerError-to-DbError path. I will also expose the list read-only as sessionSettings().

Recognising a setting is the tricky part. I will only remember a batch when it has no parameters. Each ';'-separated statement must start with "SET ". Any single quote, '@' or '=' makes me skip the whole batch, because "SET @x = ..." is a variable assignment and literals could hide other statements. I do not want to parse those. A later value of the same option, keyed on the first two words case-insensitively, replaces the earlier one. Changing the connection string to a different value clears the list.

Tests should check four things. DATEFORMAT survives a reconnect. A mixed batch is not remembered. Re-setting an option keeps one entry. A new connection string drops the settings.